The main window's detail pane shows an empty placeholder where a user's files should be, and Edit → Delete and Select All do nothing to files. Put a real file list in that pane for the selected user. Its file selection should stay in step with the rest of the window, including files selected from a notification, and the Delete and Select All menu items should act on it.

Right now the AppDelegate hands MainWindow a bare QLabel as the file list, so m_files is only a QWidget. redraw() switches the stacked detail to it when a user is selected but never tells it which user. Now that a real FileListView exists, m_files and fileList() become FileListView pointers and the delegate builds the view. In MainWindow I need two things. First, redraw() tells the list which user is shown, passing an empty key when none is. I compare against m_files->user() before calling setUser so that a redraw for an unrelated change doesn't reload the list. Second, the file selection gets wired both ways through SceneController, since that is what notifications drive.

The risk is a feedback loop. The list emits selectedFilesChanged, the scene stores it and re-emits, and the window would push it straight back into the list. So before calling selectFiles I compare against selectedFiles(). Whether the scene itself suppresses equal sets needs checking. The Delete shortcut moves to the lists, with the menu item only showing the key, to avoid an ambiguous shortcut. Tests should check three things: switching users updates the list, a scene-driven selection reaches the list, and a selection made in the list doesn't echo back.